When restoring saved settings, a stored TechnologyIndex that no longer names a valid technology falls back to the default, with a note. The stored TemplateIndex is still applied inside that default technology, so it silently selects an unrelated template. The template should also fall back to its default, and the user should be told why.

RestoreSettings reads TechnologyIndex through the `index` lambda. That lambda appends a note when the stored value is out of range and falls back to a default. Then ShowTechnologySelected and find_template_files rebuild the template list for the selected technology. TemplateIndex is read the same way against that new list. The trouble is that a template index only has meaning inside the technology it was saved with. If the technology was reset, a stored template index that happens to be in range passes validation, but it points at some other template with no warning. The fix is to record whether the technology read produced a note, by comparing `notes().size()` before and after. If it did, force TemplateIndex to 0 rather than validating the stored number.

Skipping `index` in that case also skips its note, so I add my own. I only do this when read_number reports a stored nonzero value, since 0 is already the default and needs no mention. The note names the template now in use, or "none" when the template list is empty. Tests should pin down three cases: a bad technology plus a nonzero template gives template 0 and the new note; a bad technology plus template 0 adds no extra note; a valid technology keeps the normal validation.